When start-up merges "update_kx.ini" into "kx.ini" and every key merges but a later step fails, such as retiring the factory copy, the report still says the update failed. It should say the merge completed and name what failed afterwards. A failed rename should also name the target file.

Today ReportUpdateMergeErrors always opens with a fixed headline: the update of "kx.ini" from "update_kx.ini" failed, and the keys merged before the failure stay merged. TakeMergeResult copies only the errors and the retire decision out of TUpdateMergeResult. It drops result.Completed, so the window cannot tell a merge that broke part-way from one that finished, where only a follow-up step failed (keeping the update file, retiring the factory copy). I'll carry Completed into TUpdateMergeState as MergeCompleted, defaulting to false. The headline choice goes into a free function, UpdateMergeErrorsHeadline, next to TakeMergeResult rather than in the form, so it can be tested without a window. The form then just calls it.

The rename failure in KeepWithoutPasswordInClear only names the original. When the target is the problem, for example a directory already sitting at "last_default.ini", the user can't see why. I'll build the message with both quoted names and strerror(errno), without SystemError. A test should create a directory at last_default.ini so the factory copy cannot retire. It should check that kx.ini holds the merged value, that the single report lacks "failed;", that it contains the completed-merge wording, and that it names last_default.ini.